The circle influence factor is split into a public staged API: a stage struct, a setup step, a node-angle helper and a finish step. It exists only so the lane-parallel levels code can borrow the scalar code's intermediate steps. That exposes internals in the header and makes the scalar path hard to read, since circleFactor is a chain of stage calls and the Weddle node builder takes precomputed sines. The factor should again be one readable function with no staging types in the header, and every result must stay bit-for-bit the same.

Today circleFactor calls circleStage, which fills a CircleStage with a, r, z, d, R1, R2, k'^2, k^2 and several flags. Where needsAtan2 is set, it replaces phi with atan2Double(sine, cosine). Where needsLambda is set, it fills twelve angles through weddleAngles and takes sinDouble of each. Then circleFactorFinish computes the complete integrals, builds the nodes with weddleNodesFromSines and integrates. weddleNodes repeats the angles-then-sines-then-nodes steps. None of this splitting helps the scalar path. It exists so the lane form could share the boundaries, and the header comment says its tests hold the two equal to the bit.

The lane form is meant to carry its own kernels in stress/CircleLevelsKernels.inc. I still need to check that nothing there, or anywhere else, still calls circleStage, weddleAngles, circleFactorFinish or reads CircleStage. With that checked, the staged surface can go. I could keep a thin internal version of the stages, but that keeps the very indirection I want gone. I will write the operations out once and add comments that point at the .inc file as the lane version of the same steps.

In weddleNodes I build the thirteen node angles inline. The accumulation stays exactly as it is: theta[0] = 0 and theta[1] = h. Each later pair is the earlier pair plus 2h, and theta[12] = theta[10] + 2h. That order fixes the last bits of every node, so it must not turn into i*h. I take sinDouble of theta[i] directly, square it, and keep node 0's sine squared at 0. The coefficient stays kWeddleFactor * h.

circleFactor becomes straight-line code using locals. When r < kOnAxisOffset, it returns 1 - t*sqrt(t) as before. d = a - r. R1 is z itself when d == 0, otherwise sqrt(d*d + z*z), and it returns 0.5 when R1 < kOnAxisOffset. Then come R2, ratio, k'^2, k^2 and the complete integrals. Only when d != 0 does it compute phi. phi is pi/2 unless z != R1, and then it is atan2Double(sine, sqrt(1 - sine*sine)) with sine = z/R1, the same arguments the stage struct held. The incomplete integrals come from ellipticIntegrals(phi, k'^2). I should confirm that this is the same integrate over weddleNodes(phi) the finish step used, so the sums come out bit-identical. Lambda, the base for d < 0 against d > 0, and the final term order (quotient, times z, times E, over R1 pi) stay unchanged.

Some edge cases need care. Below the rim (d == 0) the base stays 1/2 and no sines or atan2 are computed, as before. The old path zero-filled the sines there, but it never read them. At z == R1 phi is exactly pi/2 and no atan2 is taken. The two early returns must come before R2 is formed, as they do now.

In the header, CircleStage, circleStage, weddleAngles and circleFactorFinish go away. kWeddleAngles stays, probably for the lane code, now as kWeddleNodes - 1 rather than a literal, with a comment saying it counts the node angles after node 0. The tests that compare the lane levels with circleFactor should keep passing unchanged and still pin equality to the bit. They should cover on-axis points, the rim at the surface, points below the rim, points where z equals R1, and ordinary points inside and outside the circle. Any test that called the stage functions directly has to be rewritten against circleFactor or removed.